When the on-device language model sends back a reply that holds nothing, the summary run still goes ahead. That includes blank text, bare section labels, empty bullets and "not discussed"-style placeholders. The user then gets a summary that reads "No overview was generated." or is filled in by the parser. Such replies should count as a failed generation with a clear message. When earlier chunk notes exist, the user should get the local outline of those notes instead of a hollow summary.

At present generateChunkSummary hands the reply straight to parseChunkResponse, and generateFinalSummary hands its reply straight to parseFinalResponse. The parsed forms cover gaps with lines of their own; rendering, for example, puts "No overview was generated." in place of a missing overview. So an empty reply turns into a document that looks like a result. I need to judge the raw reply before parsing, because once parsed, emptiness can no longer be told apart from real content. A reply counts as empty when every trimmed line is one of three things. It may be a section header with no inline body. It may be a bullet with nothing after it. Or, once its bullet is stripped, it may be a placeholder item that RecordingSummaryQualityGate::isEmptyPlaceholderItem recognises. Text such as "TITLE: 予算会議" or "- 予算を承認" must still pass.

Both sites should throw generationFailed with one message, "The language model returned no summary text." The chunk check sits after the too-long split path, so only real replies get judged. The tests should cover the classifier on blank, full-width space, labelled-but-empty and mixed-language placeholder replies. They should also confirm that an empty first chunk stops the run after one call with that message. Lastly, an empty final reply over good chunk notes should fall back to the local outline, probably through existing failure handling, keeping the chunk title and never showing the placeholder overview text.